The name helpers in the dux namespace are written as long one-line function definitions, which breaks the project's formatting. A related struct's trailing comments are also misaligned. The code should be brought in line with the formatter's output, with no change in behaviour, so that automatic format checks pass and future edits don't carry unrelated whitespace noise.

Today GivenName, FamilyName, ShortName and DisplayName are each defined on a single line, with the body inside the braces. Each one is a thin wrapper. GivenName and FamilyName run the matching part extractor on jmeno.raw() and convert the result with Cp1250ToUtf8. ShortName joins ShortGivenName and FamilyName, and DisplayName forwards to FullName. The formatter's settings probably forbid short functions on one line, since FullName and ShortGivenName nearby already use the multi-line form. So these four stand out and would be reflowed on the next format run.

I only reflow them: the opening brace stays on the signature line, the return statement moves to its own indented line, and the closing brace gets its own line. No expressions change. Rewriting FullName or changing how the helpers compose is out of scope. The same formatting pass also realigns the trailing comments on popisovat and obrazovka in EngineState. There is no behaviour to test. A format-check run that comes back clean, plus the existing name tests still passing, is enough.